The tree type that holds security templates (user nodes, rights nodes and their records) currently lives in the general toolkit as `rightsmith::toolkit::TreeNode` and `Tree`. It is only used for security templates, and its nodes carry `TzkNodeRecord` data. So the toolkit depends on security concepts, and every caller has to spell out a long toolkit namespace for what is a security data structure. The tree should belong to the security module, under the `zkSecurity` namespace. The command-line tool, the template dump, the fixture generators and the tests should all refer to it there. Behaviour should not change.

Today this command-line tool includes "toolkit/tree.h" and names `rightsmith::toolkit::TreeNode` in several places. The helper `securityIdOf` reads `node->data()->SecurityId`. `findUser` looks the user up with `GetUserNodeByUserName` and throws a usage failure when no node is found. `rightsJson` and `printRights` walk a node's children with `count()` and `item(i)`. In `run`, the rights branch takes the user's second child, `item(1)`. All of this relies on the node type's data being a `TzkNodeRecord`, which shows the tree is really a security structure. It has only been parked in the toolkit.

The tree header and its types are moving into the security module, under the `zkSecurity` namespace. That is probably a separate step. Here I need to switch the include to "security/tree.h" and change every `rightsmith::toolkit::TreeNode` to `zkSecurity::TreeNode`. I could add a type alias in the old toolkit namespace so callers keep compiling. But that would leave the toolkit still naming a security type, which is the dependency I want gone. A clean rename across all users is clearer. The other uses of `rightsmith::toolkit` here stay as they are, because they are genuine toolkit pieces: `Codec::fromUnicode`, `Registry`, the error and textlines headers. With the shorter type name, `findUser`'s signature fits on one line.

No logic should move. The "unknown user" failure with `ExitUsage` stays. `securityIdOf` still returns 0 when a node has no data. The guard on `rights` being null in the rights command stays too, since the output depends on the JSON flag and on whether `item(1)` returned a node. I need to keep const-correctness exactly as it is, so const pointers stay const pointers to the new type.

Every other user of the tree has to change the same way. That includes the template-dump code, which also uses `Tree` in `levels` and `nodeAt`/`absoluteIndex`. It also includes the fixture generators with their `addNode` and `grant` helpers, the form setup in the GUI tests, and the idle-pass test. The build files probably need the header and source listed under security rather than toolkit. I still have to check that the security library doesn't pull in anything the toolkit tree used to get from its old location, and that nothing else still includes "toolkit/tree.h".

Tests don't need new assertions; this is a rename. The existing ones should pin it down. The generated fixture templates must stay byte-identical, including the "stairs" level layout. The dump output and the tool's `rights` text and JSON output should match what they were. The idle-pass test should still see rights follow logon, revocation and refusal. If everything compiles and those results are unchanged, the move is complete.